Awaiting a generator-based coroutine (a function decorated with @types.coroutine) from a kernel coroutine fails with a TypeError saying the object can't be used in an 'await' expression. Python's own await accepts these, and awaitables built on them should work from C++ coroutines too.

Today await_iterator passes through our own coroutine type and native coroutines unchanged, since they are their own iterators. Anything else must supply tp_as_async->am_await, or it raises a TypeError. Generator-based coroutines are plain generator objects whose code carries CO_ITERABLE_COROUTINE. They have no am_await, so they land in the error path even though the interpreter's await accepts them as they are. I will add a check after the native-coroutine case. If the object is exactly a generator and its gi_code.co_flags has CO_ITERABLE_COROUTINE set, I hand it back as its own iterator. I am going with PyGen_CheckExact plus the flag rather than accepting any generator, because an ordinary generator must still be rejected, just as Python rejects it.

I read the flag through attributes instead of reaching into the frame or code structs, which keeps the check within the Python-level API. Tests should cover three things. Awaiting a @types.coroutine generator, for example through await_value, returns its value. Such a generator that yields an asyncio future works under a running loop. A plain generator still raises the TypeError.